TRIM with a fence should leave alone any curve on a locked layer. Locked layers are meant to protect their contents from edits. A fence that crosses a locked curve should neither cut it nor remove a piece of it, and that curve should not count among the curves changed.

Right now the comment on TrimByFence says it cuts every curve the fence crosses, at the cutting edges or at all curves when `edges` is empty, and removes the crossed piece. Nothing says anything about locked layers. The interactive selection path is getting a `ChosenFor` notion: SelectObjects and GetEntity leave out, or refuse, locked-layer entities when the running command edits them. The fence, though, finds its curves itself, either by scanning or through the model index. So it never goes through SelectObjects, and it needs its own check on each crossed curve's layer before cutting. Curves on locked layers should probably still be able to act as cutting edges, since they are only read there.

I'm updating the header comment so the exclusion is part of the contract. A test should run a fence across one curve on a locked layer and one on an unlocked layer. It should check that only the unlocked curve is trimmed, that the return count is 1, and that the result is the same with and without `index`.